The entries in a field's context menu that open another window beside the calculator are hard-wired in the field menu code. These are the core-shape calculator, the winding check, the sweep, goal seek and frequency response. Each one needs its own signal on the calculator window and a matching connection in the Navigator, so adding an opener means touching three places. The winding check is also special-cased by name. The Navigator should own these entries as one ordered table, and the menu should simply show the ones that apply to a field. The menus must look and behave as they do now.

Today fieldMenu builds everything itself. For a core field it appends "按尺寸计算…" to the "选择磁芯" submenu after a separator, and that entry emits coreShapeWanted. For Turns quantities it adds "绕组复核…", except in the window whose spec name is "winding", and that emits windingWanted. Inputs get "参数扫描…", which emits sweepWanted. Outputs get "反算…", which emits goalSeekWanted. Windows with frequencyResponse get "频率响应…", which emits bodeWanted. The Navigator then connects each of those five signals per window in made(). Every opener therefore exists as a menu string, a signal and a connection, spread across three files.

The fix is to let the menu take a list of rows. Each row holds the entry text, a placement (inside the core list or at the field level), an offered predicate over the window and control, and an open callback that gets the window and field name. fieldMenu gains a MenuOpeners parameter, and one helper, addOpeners, walks the rows in table order and adds the ones whose placement matches and whose predicate holds. The Navigator builds the table once in its constructor. The core-shape row comes first, then the windows of fieldOpened(), with the predicate "quantity kind matches and this isn't that window", which generalises the winding special case. After those come sweep, goal seek and bode. With this in place, the five signals on CalcWindow and their connections can go. CalcWindow gets a setMenuMaker hook so the Navigator can supply a menu built with its table, and without a maker the window falls back to Qt's own menu.

One alternative is to keep the signals and only move the predicates into data. That still leaves one signal per opener, so the cost of adding one does not drop. Another is to have the Navigator patch the menu after fieldMenu returns. Then the core-list entry could not go inside its submenu, and the order would be fragile. Passing the table in keeps placement and ordering in one place.

The order needs care. Previously the winding entry came before sweep for inputs and before goal seek for outputs, and bode came last. The table reproduces this by putting fieldOpened rows ahead of sweep and goal seek, and bode at the end. The offers still come before the field-level openers. One shift is that the old code added sweep and goal seek inside the role branches, while now every Field row is added after the input block. For outputs the goal seek entry still ends up after the copy actions, so nothing visible changes. I also return early when the control isn't found, where the old code checked c at every use. In that case there is still Qt's standard menu and no frequency-response entry. Before, the frequency-response entry was added even for unknown fields, but such fields probably don't exist in practice.

The lambda in addOpeners captures the open function by value and the field name as a QString. This matters because the menu may outlive the loop's references. The name now comes from the control's name rather than the field's objectName. These should be the same, since the control was looked up by objectName, but it is worth confirming. The include of standard_parts moves to parts/shipped.h, which I need to check provides coreFamilies and the wire series used here.

Tests should pin down several things. Each entry should appear exactly where it did before: "按尺寸计算…" at the end of the core submenu, and "绕组复核…" on turns fields but absent in the winding window itself. Sweep should appear only on inputs, goal seek only on outputs, and bode only in frequency-response windows. Triggering each entry should open the right window with the field's name. The GUI tests that used the removed signals need rewriting to go through the menus instead.